The JSON conversion calls (add-from-symbol writers, set-from-JSON, and the set-from-JSON report) may run on PLC task threads while the symbol index is emptied and refilled by the real loader thread, or emptied by clear(). Our current concurrency coverage only exercises a reload path inside the plain datatype fixture, not the running application with its loader. We want proof that, under repeated loads and clears, every call either converts correctly or reports a clean "not there / being loaded" problem, never reads a freed node, and that the index works normally afterwards.

The existing test, TasksConvertWhileTheIndexIsReloaded, lives on DatatypeTest and checks that a set-from-JSON call still writes id 7 with no log records after a reload. That shows conversions survive one reload in the simple fixture, but it does not drive the real loader thread of a started application, and it never empties the index with clear() while calls are in flight. The risk I want to close is a call holding a pointer into the index while the loader or clear() frees that node. My understanding is that calls should hold the index shared for their whole duration. The production side needs checking to make sure that guard covers every path the test reaches, including the report variant, and that it is still held when the report text is built.

I build the test on ApplicationTest, so it needs the ApplicationFixture header next to the existing support headers, with an empty ReloadDuringCalls subclass in an anonymous namespace. The application declares ST_Rec with a DINT, a STRING(11) and an ARRAY[0..3] OF INT, plus globals src and dst. I resolve their addresses once with app().address, because the loader will invalidate the index but not the memory. Two CWriterCalls are reset to one instance each before the threads start.

Four task threads run 300 calls each. Two run CallAddFromSymbol on "src", one runs CallSetFromJson on a full dst object, and one fills a fb_jsonreadwritedatatype_setsymbolfromjsonreport_struct by hand. A return above 1 counts as bad for the plain calls. For the report, a result of 1 must come with exactly "dst.name: missing", nWritten 1 and nSkipped 5. Any other result must carry either "Variable does not exist" or "Variables are being loaded. Please execute later." This pins down that a call caught mid-reload degrades to one of those two messages and never to garbage or a half-filled count.

The main thread acts as the loader while the running counter is above zero. It calls BeginLoadSymbols on every pass. On every fourth pass it also calls EndLoadSymbols and then clear(), and resets the writers, since clear() probably drops their cached state. It sleeps 1 ms between passes so the tasks can interleave with both the filled and the empty index.

I count failures in an atomic instead of asserting inside the threads, because gtest assertions from worker threads are awkward. Then I join the threads and expect zero. To finish, I load the symbols again, clear the host log, and set dst.id to 9. Reading the first four bytes of dst back with memcpy checks that the index is fully usable after all the churn. The test's real value is under a sanitizer, where a use-after-free would show up even if the counters happened to pass.